The wrappers around ZBar objects (symbols, images, image scanners) keep raw handles into the dynamically loaded library. If the library is unloaded, or unloaded and then loaded again, while a wrapper is still alive, its accessors still call into ZBar with a handle that no longer belongs to the library now loaded. The result is a crash or garbage data instead of a clear error. Each wrapper should detect that the library has changed since it was created and fail cleanly. An image must also not try to destroy a handle from a library that is gone.

Right now every accessor on TVelSymbol, such as CacheCount, DataLength, LocationCount, LocationX/Y, Modifiers, Orientation, Quality, Symbology and SymbologyAddon, passes FHandle straight to the matching zbar_symbol_get_* function. Nothing checks that the library which produced the handle is still the one loaded. TVelImage's accessors behave the same way, and its destructor calls zbar_image_destroy whenever FHandle is non-null. A handle that outlives an unload therefore leads either into unmapped code or into a fresh library instance that never allocated it.

The loader probably already tracks a load generation. My plan is for each wrapper to record LibraryGeneration() in an FGeneration member when it is constructed, using a default member initializer so no constructor needs editing. Each accessor then calls CheckLoadedAs(FGeneration) before it touches the handle. A plain "is loaded" check would miss the unload-then-reload case, so comparing generations is the better choice. Accessors that build on others, such as OrientationName, SymbologyName and DataAnsi, can probably rely on the methods they call. LocationX and LocationY also add OriginX/OriginY, which still needs a look. In the destructor I can't throw, so TVelImage skips zbar_image_destroy when LoadedAs(FGeneration) is false and leaks the handle instead. The image scanner header gains the same member, and its .cpp needs matching checks. vel/Loader.h has to be included in each header.

Tests should cover several things. A symbol or image obtained before an unload/reload should raise the loader's error on every accessor. Destroying such an image must not crash. Objects created in the current generation should behave exactly as before.